When a conversion or add fails, the advice the user sees tells them to "restart the conversion" (重新开始转换). That wording is wrong when the failure happened while adding files, where there is no conversion to restart. The advice should use one neutral phrasing that reads correctly for any action: "try again" (再试一次). Every kind of failure reason should have its own advice pinned by a test, so the wording cannot drift again.

FailureAdvice maps a reason to a line of advice. Reasons about the output folder are matched by prefix (not writable, missing), and so is the missing-encoder reason. The rest are matched exactly. Anything unknown falls back to the general advice about checking the details or trying another format. Two entries end with "然后重新开始转换" or "后重新开始转换". That assumes a batch conversion, but FailureMessage is also built under AddFailureHeading for files that could not be added. I am changing both endings to "，然后再试一次。" so the advice fits either heading. The alternative would be to pass the context into FailureAdvice, but that adds a parameter for a wording problem a neutral phrase already solves.

The test checks one entry per reason, and it covers the tricky cases. The folder reasons get a path appended, "/out", to prove prefix matching works. The encoder reason uses an actual message, "此系统的 FFmpeg 没有 AMR-NB 编码器", rather than the constant. The not-media and empty-file reasons both map to the same advice. kGeneralReason is the case that confirms the fallback. Each expectation reports the reason on failure so a mismatch is easy to find.